When no help page is set and no README is installed, choosing Help seems to do nothing. The only trace is a log line. A user has no way to tell whether the item is broken or the documentation is simply missing. Help should instead tell the user plainly that the help is not installed. It should also say exactly where the README was looked for, so that someone can put the file in the right place or report the problem. The alert should belong to the main window, and it should not open any URL.

Today `DelegateActions::visitHelp` first uses the help page from defaults if one exists. Otherwise it falls back to `installedReadme()`, which walks two candidate paths inline: one relative to `QCoreApplication::applicationDirPath()` under `../share/doc/crawlmere/README.md`, and `/usr/share/doc/crawlmere/README.md`. If neither is a file, it logs "no help page set and no installed README found" at level 1 and returns false. From the user's side the menu item is dead. That is the actual complaint: the failure exists only in a log that most people never see.

The fix is to show something when that branch is taken. I'll build a `QMessageBox` of type Information, parented to `m_parent`. Its main text says the help is not installed, and its informative text lists the paths that were tried. I'll use `open()` rather than `exec()` and set `Qt::WA_DeleteOnClose`. That way `visitHelp` still returns false right away, and no nested event loop gets in the way of callers or tests. I'll give the box an object name, `missingHelpAlert`, so a test can find it with `findChild` under the parent window. I'll keep the log line as well.

The alert has to name the same paths that `installedReadme` checks. If the list is copied, the two can drift apart. So I'll pull the candidate list out into a static `readmeLocations()`, make `installedReadme` iterate over it, and write a static `missingHelpText()` that joins the list with newlines. While I'm there I'll wrap the app-relative path in `QDir::cleanPath`. That way the message reads as a normal absolute path without `/..` in the middle, which is friendlier to a user copying it. It doesn't change which file `QFileInfo` resolves. That file needs a `QDir` include.

One edge case matters for the test. On a machine where a README really is installed, the alert never appears. The test should therefore skip via `GTEST_SKIP` when `installedReadme()` is non-empty, instead of failing. It also has to clear `kHelpPageKey` from the standard defaults so that the README fallback is reached at all. A `RecordingUrlOpener` lets me check that nothing was opened.

The test should pin down these things:
- `visitHelp` returns false and the opener recorded nothing.
- The alert exists under the window and is visible.
- `readmeLocations()` has exactly two entries, each ending in `/share/doc/crawlmere/README.md`, and each appearing in the informative text.
- The first entry begins with the cleaned `applicationDirPath() + "/.."`, which shows that the path is normalized and app-relative.

At the end the test closes the alert, and the delete-on-close attribute cleans it up.

This test goes into the existing delegate-actions test file, which needs `QDir` and `QMessageBox` includes. I'll also move the `support/LoopbackServer.h` include into alphabetical order and rewrap a few long lines there to fit the formatter's width. Those edits change no behaviour. Other callers of `installedReadme` probably need no change, since its signature stays the same, but I'll take a quick look anyway.